The benchmarks, and the chain and allocation tests, set up the effects by writing straight into their internals. They set public fields like modes, bands, bandSettings, bandCount, previousBandCount, gainFactor, boostGain, cutGain, target and step, and then call hand-picked follow-ups such as applySettings, updateFunction or scheduleRebuild. That is fragile: a caller can forget a step or leave an effect half-updated. Every effect should take its settings through the same setters the plugin uses. Then each benchmark measures a state the plugin can actually reach, and internal refactors stop breaking these files.

Right now each benchmark builds its effect by poking at fields. EQFourActiveBands fills eq.modes and eq.bands, prepares, then calls applySettings. DistortionBands writes the three bandSettings, sets bandCount from the benchmark range and copies it into previousBandCount so nothing looks like it is changing. SaturationHalf sets target, works out step from current and rampLength by hand, then calls updateFunction. MudEQIdle sets gainFactor to 0.5. MudEQCrossfading sets gainFactor and calls scheduleRebuild on every block. WidenerIdle sets boostGain and cutGain directly. Every one of these copies a piece of what the effect's own update logic is supposed to do.

The effects now have proper setters: setBands on EQ; setBand, setLayout, settleAtTargets and getBand on MultibandDistortion; setAmount on Saturation; setCutPercent on SingleEQ; setWidthPercent on Widener. The chain and allocation tests are moving to these too. I want every caller going through the same path, so the bookkeeping has one owner. That bookkeeping includes starting a rebuild and tracking the previous band count.

Most of the port is mechanical, but the parameter scales need care. setCutPercent takes a percentage, not a gain. The old crossfading code used gain = 1 - value * 0.006. So MudEQCrossfading can simply pass value, because setCutPercent(value) should map to the same gain if maximumCut corresponds to 0.6. That equivalence is my inference and needs a look. For MudEQIdle I want to keep the 0.5 gain at 220 Hz, so I derive the percent from SingleEQ::maximumCut instead of hard-coding a number. The widener at 50 percent should give bells of about ±6 dB, matching the old 2.0 and 0.5 gains, since the chain test's widthDb scale was percent times 0.12.

In DistortionBands the argument order changes: setBand takes drive, then slope, then mix. The old aggregate listed slope first. The modes 1, 3 and 4 move into setLayout. The old code set previousBandCount equal to bandCount to avoid a band-count crossfade in the measured loop. Calling settleAtTargets after setCrossovers should do that job, snapping to the targets so the benchmark times steady processing rather than a transition. For EQ I call setBands after prepare, not before, because that is where applySettings used to happen. Chain::prepare also stops calling saturation.updateFunction, so setAmount probably takes care of itself.

The benchmarks only need to keep measuring comparable states. The tests carry the checks. The EQ change test now asserts that isSettled goes false exactly when setBands starts a crossfade. That includes the "RebuiltUnchanged" case, where moving an off band forces a rebuild with no audible change. The allocation test pins down that driving every setter per round never allocates on the audio path.